Picking practice words for weak keys and picking them for weak kana each carry their own copy of the loop that reads the eight word lists, cuts each reading into units, scores it and sorts. Any fix to list handling has to be made twice. One shared path is wanted, with results unchanged.

Today WeakestKeyWords and WeakKanaWords each run over the eight levels. For each they take up to WordCounts[level] lines, find the last colon, cut the reading with CutReading and MakeRomajiWord, and skip words with no units. Each then stable-sorts the scores in descending order. Only the scoring differs. The key version builds the guide romaji and skips words whose guide is empty; the kana version averages unit rates. The duplication is the whole problem.

I'll put the walk-and-sort in one function that takes the score as a std::function over TRomajiWord. A negative score means "leave the word out", which keeps the key version's empty-guide skip. Returning the full scored pairs, rather than a capped list, lets each caller keep its own count and cutoff, including the kana side's dedupe. The header needs a forward declaration of TRomajiWord plus <functional> and <utility>. A test should check that both word lists come out in the same order as before, with ties kept in list order.